The C++ sources don't match our formatter's style. Include groups are split by blank lines, and one-line function bodies are packed onto the signature line. Bring this file in line with the project-wide formatting pass, with no change in behaviour, so diffs stay clean and formatting checks pass.

This file, like the others in the pass, currently separates the qt6keychain include from the standard headers with a blank line. It also writes the KeychainSecretStore constructor and destructor as single-line definitions, with the member initializer and the body on the signature line. The style now wanted merges include blocks into one contiguous, sorted group. That puts qt6keychain/keychain.h alphabetically between coroutine and utility. It also expands short function bodies onto their own lines and moves the initializer list to a continuation line starting with a colon.

This is purely mechanical. The project include "core_log.h" stays in its own block ahead of the system headers. The destructor still sets *m_alive to false, and the constructor still moves the service string into m_service. I'd rather apply the formatter's output exactly than hand-tune it, so that reruns are idempotent. A build and the existing tests are enough to confirm nothing semantic moved.